When the program Ombrix starts is only a launcher, it starts the real program and exits right away. Ombrix then loses track of it and cannot take the real program's window. Ombrix needs a way to find processes started by the process it launched, and to see which program file each of them runs. Test mode should also report where a taken window came from.

The Windows processes service can start programs, wait on them, close handles and report WOW64. It cannot list running processes, so it cannot tell which processes a launcher started. It also cannot name the program file a process runs. I'm adding two operations to IProcesses, each named after its Win32 call. CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walked with Process32First and Process32Next, returns process and parent ids and nothing more. QueryFullProcessImageNameA opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which per the interface comment also reads a 64-bit process from a 32-bit one. It returns an empty string when the open or the read fails. Keeping them as thin wrappers matches the rest of the service, and the simulated side can mirror them. tlhelp32.h has to come after windows.h. Both handles are closed on every path. The buffer is MAX_PATH * 4, and the length written back sets the string size.

Parent ids are the tricky case. A child keeps its parent's id after the parent exits, and Windows may later reuse that id. Callers should probably confirm a match by program file. SimProcesses needs matching versions that list only running processes and refuse to read ended ones. A contract test should pin down several things: a child is found by its parent id, and its file path matches. The child is still listed with that parent id after the launcher ends. The ended launcher is not listed. Process id 0 reads as empty.